Reading a query's rows into a two-dimensional (column, row) Variant buffer is slow for large result sets. Today the buffer grows one row at a time while the recordset is read, so the cost climbs steeply as rows are added. The result should stay exactly the same, with every value free of Null and the same shape and bounds, but the buffer should be sized once instead of repeatedly.

Today LeerFilas starts with an empty array, bounds 0..columnas-1 by 0..-1, and calls ReDimPreserve on every record to add one row before filling it. Each preserving redim probably copies the whole existing buffer, so reading n rows costs about n² work. That is the slowdown. The record count is not known ahead of time, and I would rather not trust a recordset count or run the query twice. So I collect the values, already passed through QuitarNulo, into a flat std::vector in row-major order while iterating. After closing the recordset I work out the row count as the vector size divided by columnas, allocate the array once with upper row bound n-1, and move each value into filas(campo, fila) from index fila*columnas+campo. That means adding the vector include.

Edge cases: an empty result gives n = 0 and upper bound -1, the same empty shape as before. The division is exact because each record pushes exactly columnas values. A columnas of zero would divide by zero, so callers probably never pass it, but that is worth checking. A test should cover zero, one and many rows. It should check the bounds, the value order per (column, row), and that Null fields come out cleaned.